The updater cannot install a release whose app folder holds a file with a non-ASCII name, such as share/café.txt. In the C locale, which is what an administrator's step often runs in, libarchive cannot convert the entry's stored UTF-8 name. Extraction then stops with a reader error, and no update is installed. Names that cannot be converted should be written as the UTF-8 bytes the archive holds, because that is what Linux file names are. Entries that are whole should extract normally, so an accented file name never blocks an update.

Today extractUpdateArchive treats anything from archive_read_next_header other than ARCHIVE_OK as a failure and returns readerError(). When the locale cannot convert a pax UTF-8 name, libarchive returns ARCHIVE_WARN rather than an error. The entry's data is intact, but archive_entry_pathname comes back null, and the code passes it straight to pathInsideFolder. Hardlink targets read through archive_entry_hardlink have the same weakness, and so do symlink targets left on the entry for the writer.

My plan is to accept ARCHIVE_WARN as well as ARCHIVE_OK and to take each name as the converted form when there is one, falling back to the _utf8 accessor. I want a small helper so the pathname and the hardlink follow the same rule. If both forms are null, the entry truly has no name, and that should be a clear file-system error rather than a crash. For a symlink, I only need to set the UTF-8 target back onto the entry when the converted one is missing. That way the writer sees a target, and the relative link like current → share/a.txt stays as it is. I won't switch the process locale to force conversion, because that is global state, and the bytes the archive stores are what the file system wants anyway.

A test should add a file with an accented name to the packed app folder. It should check that the name is listed in the archive, reading it the same way because the test also runs in the C locale. It should also check that the extracted file holds its contents. The existing check that the symlink survives should stay in place.